When an engine's definition no longer matches its result page, the rank run finds no organic results on page one. It treats that as being past the last result and reports the site as not within the depth. That claim is false, and it hides a broken definition. The run should report a failure that names the cause, so the definition gets fixed.

In TEngineRun's page loop, an empty reading.Results is taken to mean the engine ran out of results, and the loop breaks. The state then falls through to TRankState::NotInDepth. That is right for a later page. On the first page it can't be right: a real search always gives some result, so an empty page one means the Result XPath no longer matches. I'll check for empty results with page == 1 just before the existing break. In that case the position becomes Failed with a fixed reason saying no organic results were read and the page may have been redesigned. Later empty pages still break as before.

While I'm in the loop, I'll fold the PageUrl and FirstVisit expansion into one try block. A bad FirstVisit is currently swallowed silently, and this way it also fails with "定义有误". The exception text goes through GbkToUtf8 there.

The test points the first definition's Result at a class that doesn't exist, restricted to baidu. It expects Failed, Pages == 1, and the reason text. The existing unreachable-host check stays and the test is renamed.